The row-kernel tests check aliasing one case at a time. A few kernels have a hand-written "in place" variant. Others, such as Over and Blend, are never run with the output row also serving as an input. Each new kernel needs someone to remember to add those variants. I want every kernel case to be compared against scalar at each SIMD level with no aliasing, with out as the first input, and with out as the second input.

The tests should also confirm two things. First, the BW_CPU_LEVEL environment variable caps the level that is actually chosen. Second, level-name parsing rejects near misses and leaves the level untouched when it refuses text.

Right now Cases() builds a list of lambdas, and aliasing appears in it only as extra entries. There are "OpaqueCopy in place", the "colour in place" and "mask in place" forms of AlphaFromRed, Add and AddAlpha and Multiply and Invert "in place", and an "Average in place" that puts out in the middle of a three-row list. Over, Blend and the numbered Average cases never see out as an input, even though Over and Blend read the destination and are the kernels most likely to break if a vector path loads and stores in a different order from the scalar one. The coverage is uneven because it depends on someone remembering to write a variant each time.

I want aliasing to become a loop dimension rather than part of the case list. Each case already takes an in array, so the harness can swap in[0] or in[1] for the output pointer before calling. An extra alias loop over -1, 0 and 1 does that. Because the fast run and the scalar run have separate output buffers, I need two input arrays, insA pointing into a and insB pointing into b. That way each run aliases its own buffer, and both start from identical bytes. With that in place, every hand-written in-place entry can go. The AlphaFromRed, Over and Add names can also be shortened, since the failure message now reports the width, the shift and which input equals out.

There are some edge cases. SetAlpha ignores its inputs, so its aliased runs simply repeat the plain one, which costs little. Average of N picks in[(i * 7) % cInputs]. In that sequence, in[0] is always the first row, but in[1] is only picked once four or more rows are averaged. So aliasing in[1] changes the smaller Average cases not at all, and that is acceptable. The buffer that gets replaced is still filled and still checked against its kept copy, so the "wrote input" assertion stays meaningful. The marker check should look at a, the fast result, directly. Today it inspects b, which only works because ASSERT_EQ(a, b) passes first. The alignment arithmetic is written out twice, once for inputs and once for the output, so a small Aligned helper keeps both readable.

The level choice needs a test of its own. ActiveRowLevel() should equal BestRowLevel(), lowered to whatever ParseRowLevel makes of BW_CPU_LEVEL when that parses and is lower. Anything above the processor's best should leave the best level in place. This relies on RowLevel comparing in order from scalar upward. The test only says something interesting if it also runs with the variable set. That needs a second ctest registration with BW_CPU_LEVEL=scalar, which I'll name imaging_rows_scalar in the build files, and I still have to add it there.

The parsing test becomes a loop over cRowLevels with the names "scalar", "sse2" and "avx2". For each name it checks that RowLevelName(RowLevel(i)) gives the name and that parsing it gives back RowLevel(i). Before each parse, level starts as RowLevel(2 - i), so a parse that silently does nothing would show up, except in the middle case where the starting value already matches. The refused inputs are "AVX2", "avx", the empty string, "sse2 " with a trailing space, and nullptr. After all of them, level must still be SSE2, which confirms that a refusal does not write to the output.

The new getenv call needs cstdlib. The SSE2 Multiply change elsewhere is only a reformat of div255 and changes no behaviour. The tests should pin down three things: aliased and unaliased runs match scalar byte for byte, nothing outside the row or in an unaliased input is written, and the environment cap and parse refusals behave as described.